Across the Qt widget code, string literals are spelled out with the verbose QStringLiteral macro, which clutters calls such as group box titles, object names, button captions and tooltips. The code should use one consistent, shorter literal style throughout, including the archive care box, with no change to any text, name or behaviour.

Today ArchiveCareBox builds everything from QStringLiteral: the "Archive" group box title, the object name "GroupBox_ArchiveCare", and, for each of the two addCommand calls, the button name, its caption ("Backup" or "Restore") and its tooltip. The macro works, but it makes the connect calls long and wrapped, and it clashes with files like the options tab, the main window and the backup commands, which are moving to the same style at the same time. Qt's u"..."_s literal also produces a QString at compile time, so it is a drop-in replacement. I avoid plain QString construction from char arrays, which would add a runtime conversion, and I do not reach for QLatin1String, which is a different type.

The file needs a using-directive for Qt::StringLiterals at the top, ahead of the namespace. Each string keeps its exact text, because the object names are probably looked up by name elsewhere. The only edge case is wrapping: the split connect arguments must still close correctly. No new test is needed. The existing tests on titles, object names and the backupRequested and restoreRequested signals should pass unchanged, and the build should stay clean.